Packing "update.dat" now also produces a checksum list, "SHA256SUMS". The fault-matrix test that packs under a child's file-size limit still only checks that a failed pack leaves the old "update.dat" alone. It never looks at the list. A pack that writes the new package and then runs out of room on the longer list could leave a new package next to an old list, and nothing would catch it. The test should require that a pack replaces both files or neither, and it should cover the case where only the list cannot be written.

Today the test writes "the old package\n" into update.dat and then runs BuildUpdatePackage in a child process under LimitFileSize(limit). The limits are 0, one below the header, one below the end of several file entries, and end itself. For each limit it checks three things: the exit status is 0 only when the limit equals the full package size end, the package size is either end or 16 bytes (the old text), and no temporary files remain. The checksum list is never seeded and never read. Every limit in that matrix but end fails on the package itself, and the package is the bigger file, so the list is never the file that hits the limit. The test therefore cannot tell a pack that replaces both files from one that swaps in the new package and then gives up on the list.

I'll move the body of the loop into a lambda, packUnder, taking a limit, an expected package size and a label. The lambda seeds both update.dat and SHA256SUMS with known old text, runs the child, and reads back both files. A package size of 0 means the pack is expected to fail, exit with 1, and leave both files byte-for-byte as seeded. A nonzero size means it is expected to succeed with that size. Either way it checks that no temporary files are left. Keeping a single helper lets the old matrix and the new case share identical checks. The existing loop collapses to one call per limit, passing end on success and 0 otherwise. For successful packs the list's contents belong to the package tests, so here I only check the package size.

The new case needs a package that fits under the limit while its list does not. I'll overwrite every non-readme loose file with a single byte "x" and skip the entries where IsReadmeEntry is true. I also count the package size as small: UpdatePackageHeaderSize plus one byte per written file. This probably relies on the table's per-entry header being counted inside UpdatePackageHeaderSize, which is worth confirming. A list line holds a 64-character hash and a name for each file, so it will be much larger than one byte per file. A limit of exactly small then lets update.dat be written completely, and the list hits the limit. The pack must fail and leave the old package and old list both in place, which is the all-or-nothing rule I want pinned down.

The limit is set per process, so setting it in the child keeps the parent unaffected, just as before. The label string stays tied to each expectation so a failing limit can still be identified. Commit order is decided in the pack code itself. The test only checks what ends up on disk.